The end-to-end tests for the launcher each keep their own copies of the same helpers. The launch tests and the launcher-start tests each define a function that turns a Windows error code into its system message text, and each defines a small result type plus a function that runs the launcher while watching for message boxes. A recursive folder removal is also copied into more than one place. These copies can drift apart without anyone noticing. Each helper should exist once in the shared e2e support and be used from there, with the tests' behaviour unchanged.

In the launch test file I find a file-local `SystemText` that calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM` and frees the buffer with `LocalFree`. The same file has an `Outcome` struct holding an optional exit code and a vector of `Box`, and a `StartExpectingABox(exe)` that starts a `BoxWatch`, runs the program to its end with `RunToEnd(exe, L"")`, and collects the boxes. The launcher-start test file has all three again, line for line.

I move these into the shared support under namespace `e2e`. I declare them in the header and define them in its source file. I rename the runner to `RunWatchingBoxes` and give it an `arguments` parameter that defaults to `L""`. Every current caller passes only the exe, so they keep the same command line, and a later test can pass arguments without writing another copy. I considered keeping the old name `StartExpectingABox`, but the helper does not expect anything. It just reports what boxes appeared, so the new name fits better. The behaviour has to stay exactly as it is: the watch must be created before the run and collected after it, or boxes could be missed.

In the test files I delete the local copies and write `e2e::Outcome`, `e2e::RunWatchingBoxes` and `e2e::SystemText` at each use. That covers the failed-check test, the test for a runtime folder without javaw, and the missing-boot and bin-folder tests in the other file. I keep the explicit `e2e::` prefix instead of adding using-declarations, so it is clear where each helper now comes from.

The same duplication exists for `RemoveTree`. It is defined in the e2e support source and again in another test helper's anonymous namespace. I move it into its own `remove_tree.h` and have both places include that. The e2e header re-exports it with `using ::RemoveTree;`, so existing `e2e::RemoveTree` callers keep compiling. That implies the shared function lives in the global namespace, and I still need to check that no local definition stays behind and clashes with it. The include paths also differ between the two consumers (`support/...` versus `windows/support/...`), so the build's include directories need a look.

No new test is needed. The existing tests pin the behaviour down already. They compare box text with `SystemText` output, including the check that `SystemText(2)` ends in `\r\n`, and they check exit codes of 2 and 0. If they still pass unchanged, the move preserved the behaviour.